Today the camera preview can only be rendered by the SDK into a native window handle that the application hands over. That window sits on top of the application's own widgets, and it behaves differently from one windowing system to another. Applications want to receive the preview's frames themselves and paint them with their own toolkit, scaled to the size of the surface they show them in. This should work for real V4L2 cameras as well as simulated ones. It also must not load the application's GUI thread with scaling or colour conversion. Window-based previews should keep working as they do now.

Right now startV4l2Preview always picks its sink from previewSinks(req.window). It builds the chain src, filter, an optional decoder, videoconvert, videoflip and sink. It turns on force-aspect-ratio for any sink other than fakesink. After linking, it binds the sink to req.window through gst_video_overlay_set_window_handle unless the sink is fakesink. No path hands frames back to the caller. The public header is gaining a KytFrameSink interface with frameSize() and onFrame(). It is also gaining a frame-sink pointer in the graph feature and showPreviewFrames on the source controller, so the request the backend receives now carries req.sink. This V4L2 path has to act on it the same way the simulated preview does.

When req.sink is set, the candidate sink list becomes just "appsink". The element comes from makeFrameSinkElement(req.sink) rather than the factory. The interface promises that the SDK scales and converts on its own threads, so I insert videoscale and a capsfilter after videoflip. The capsfilter holds frameCaps(frameSize), where frameSize comes from fittedFrameSize using the request's resolution, so the camera's aspect is kept within the size the sink asks for. I could let appsink accept any caps and scale in the application, but that pushes work onto the GUI thread, which is exactly what the interface forbids. Reusing the existing videoconvert for the pixel format and adding only the scaler and its capsfilter keeps the change small.

Several window-only steps must be skipped for a frame sink. force-aspect-ratio is a property of the video sinks, not of appsink, so I only set it when there is no req.sink. The overlay window-handle call is only valid for overlay sinks, so it needs the same guard. I have to be careful with the fakesink branch: with a frame sink the sink name is "appsink", so the sync=FALSE setting does not apply, and the chained else-if keeps that straight. The failure cleanup loop needs to cover scale and sinkCaps as well, and the null check should only require them when req.sink is set. Otherwise a window preview would fail because those elements are intentionally null. scale and sinkCaps are added to the bin only in the frame-sink branch, right before linking. If linking fails after that, unreffing the pipeline frees them along with everything else.

The header says frameSize() is read again now and then, so a resized surface soon gets new frames. Here it is only applied at start. Updating the capsfilter while the preview runs probably needs a periodic check elsewhere, the way the simulated preview keeps m_sinkCaps around, and that still needs a look for V4L2. On the application side, PreviewScreen drops its native-window attributes and paints frames itself.

A test should check several things. With a frame sink, the V4L2 pipeline links and delivers frames whose width and height match the fitted size, in the promised 0xffRRGGBB layout, with the flip applied. No window handle is touched. A window request should still build the old three-element tail with force-aspect-ratio set. A failure to create videoscale or capsfilter should return KYT_ERR_PIPELINE without leaking.